When a program reads a key from the queue, the shifted, control or alt variant it gets depends on which modifiers are held at the moment it reads, not when the key was pressed. Press Shift+A, release Shift, then read, and you get a lowercase character or the wrong one. A queued key should keep the modifiers that were held when it went down.

Right now toCharacter takes the code and the live gxDevice, and it asks isDown for 42/54, 29/157 and 56/184 at call time. The queue inside gxDevice stores only codes. A program that polls late, as _fgetkey and _fwaitkey do, or the key-repeat reader, sees whatever is held when it finally reads. That is a race against the user's fingers. The fix is to record the modifier state next to each queued code in keyDown, so nextCode can hand it back. Then toCharacter should take a plain modifier bitmask rather than the device. I'll pull the isDown checks out into heldModifiers so live state can still be turned into that mask. I'll also add a nextCharacter helper that pops a code with its recorded state and converts it, returning the raw code through an out-parameter so callers can tell "no key" apart from "key without a character".

The window input layer has to pass heldModifiers(keyboard_) into keyDown. For a modifier key itself, the captured state is whatever was held before it went down, which is fine because shift has no character anyway. Auto-repeat is different. A repeat is a fresh keystroke, so it should use the modifiers held now through heldModifiers, not the state stored with the original press. The existing character test becomes toCharacter(code, heldModifiers(keyboard)). The queue test should press Shift, press A, release Shift, and then expect 65 from _fgetkey.